Setting up concentration grids means calling conset with twelve loose positional arguments. Several of them are ints of the same type (year, month, day, hour, cpack), so a wrong order compiles without complaint. The call should group the run start date and pass the starting location as a whole, so every caller is harder to get wrong.

Today conset takes the control input and the grids, then model_top, the in/out time_step_spacing, cpack, the first location's lat and lon, and finally year, month, day, hour and backward. These are all bare floats, ints and a bool. A caller that swaps month and day, or lat and lon, still compiles. The start date and direction naturally belong together, so I'll bundle them into a small RunStartDate struct in the grid header. The year field keeps whatever the control input gives, 2 or 4 digits. conset will take the caller's SourceLocation directly instead of its lat and lon, and the in/out spacing moves to the end. I'm not using a larger options object, since model_top and cpack are unrelated knobs and stay as plain arguments.

The header needs the control_file include for SourceLocation. Besides this caller, two other call sites must be updated the same way: the control-record reader and read_concentration_grids. The behavior should stay the same, so a test should check that grids and spacing read from a sample control file come out unchanged, with cpack 2 and backward runs included.